The per-frame mending step keeps a "checked already" mark on every polygon, and the frame arena sizes its line storage by slot count as well as point count. Mending should work without either, so polygons stay lean and arena setup reserves only what mending needs.

Today FrameArena::create allocates polygons, points, slots and slotLines, then calls lines.create with both pointCapacity_ and slotCapacity_. Polygon carries mendChecked, documented as "looked at by this frame's mending already", and both allocateVertices and copyFrom reset it to false. That flag is per-frame state stored on long-lived polygon data, and every way of filling a polygon has to remember to clear it. Keeping the flag and just resetting it in more places would preserve that fragility, so I am removing mendChecked from Polygon entirely and dropping the resets. Mending will probably track what it has visited through the line structure itself, keyed by points, which is why lines.create should need only pointCapacity_.

The failure path stays as it is: any failed allocation, including lines.create, calls release() and returns false. slotLines is still allocated per slot. lines.create's signature and every reader of mendChecked elsewhere need to change to match, and I still need to check all of them. Tests should cover arena creation succeeding and cleanly failing, and show that mending visits each polygon once per frame, including polygons filled by copyFrom.